The tree area has no Tree Area Control. Users cannot scroll the plane one step along an axis, or keep it scrolling by pushing a ball off centre. They can only scroll by dragging near an edge. Large trees need an easier way to move around, and the control should stop by itself at the plane's edge.

Today `m_scrollTimer` serves only a drag near an edge. `mouseMoveEvent` sets `m_scrollDx`/`m_scrollDy` and the interval, then starts the timer. `autoScrollTick` moves the origin by `roundHalfAway(10 * zoomFactor)` through `ChangeWindowOrigin`. It stops the timer when neither axis moves, and otherwise moves the outline under the still pointer. The control also needs timed scrolling, every 100 ms, either by the scroll step along one axis or by the ball's offset. I want one timer rather than a second one, so that two sources never scroll at once. For that, the tick has to know who drives it, and I keep an optional `m_controlScroll` for the control's direction. When a drag takes over the timer, it must clear that state, or the tick would keep scrolling the control's way. I also move `autoScrollTick` next to the control's start, ball-offset and stop functions and let it branch: the outline update belongs only to the drag.

For edge cases: the control stops when the origin can no longer move, and a new ball offset must restart it so that a ball turned away from the edge scrolls on. Stopping must leave a running drag scroll alone, which still needs a look. In the main form, navigation is created at startup. Its settings are read after the tree area is rebuilt and written with the other settings, and the control follows the tree area's visibility. Tests should pin that control scrolling stops at the plane's edge and resumes on a new offset, and that a drag near an edge drops the control's direction. They should also pin the zoom command states: zoom in only when the factor is above 1, zoom out only below 99999, and normal view anywhere but at factor 1.